The PHP script writers are hard to follow for anyone who doesn't read Czech. Their function names (WriteZobrazScript, WriteZobrazgScript, WriteVlozitScript) and the jazykcesta parameter say nothing in English, and the settings type carries an old T prefix. Rename these to descriptive English names so the code can be read without a dictionary. The generated files and their contents must stay exactly as they are.

Today the header declares WriteZobrazgScript, WriteZobrazScript and WriteVlozitScript. Each takes a TGallerySettings and, for the first two, a jazykcesta path to the vocabulary file. WritePhpScripts calls all three in order. The names mirror the PHP file names (zobrazg.php, zobraz.php, vlozit.php), which are fixed output that a deployed gallery depends on. So I rename only the C++ side: WriteViewerPageScript, WriteViewerCoreScript, WriteRatingScript, GallerySettings and vocabulary_path. The written file names and the PHP words inside the templates stay. I add a short glossary line at the top explaining zobraz and vlozit, and point to script_parts.h for the PHP vocabulary, so readers can still connect the C++ names to the file names.

Several other places have to follow. The implementation file needs the renamed template constants and functions, plus include paths that moved to php/ and platform/. StandardBuildEnvironment needs the environment.vocabulary_path field and the lambda capture. The settings struct rename probably touches many more callers, and I'll grep for every use of TGallerySettings and jazykcesta. The existing PhpScriptsTest needs the renamed helpers, plus the vocabulary_path member and the GallerySettings type. Its assertions on the zobraz.php, zobrazg.php and vlozit.php lines should pass unchanged, which confirms the output did not change.